Mirror file times are compared as local-time TDateTime values. In the hour that repeats when summer time ends, two different file times become the same local time. Times the DOS drive can't hold also never match. Compare in UTC seconds so unchanged files aren't recopied and changed ones aren't missed.

Right now TwoSecondTime converts the Unix time to local parts with LocalParts, drops the odd second and encodes a TDateTime. The repeated autumn hour therefore folds two distinct instants onto one value. SameTime then works on fractional days, using llround and fabs to detect an hour's shift. I'll make TwoSecondTime return plain UTC seconds, cut to the even second below with unixSeconds & 1. That also rounds downward before 1970, where a % 2 would go the wrong way. Local time is still needed for the DOS range check, so I'll add LocalOffsetSeconds using localtime_r and tm_gmtoff. It returns 0 if the conversion fails.

AListFiles::DT and the DestinationRules comparison switch to int64_t, and <cmath> goes. Tests pin the even-second cut in a non-UTC zone, including a 1950 time. They also pin Berlin's winter and summer offsets, including a 2150 date, plus a negative New York offset.